The main window's tests do not check two everyday paths. The first is opening the customer and product editors, either from menu rows with Enter or on a selected record with F2. The second is pressing Escape to go back up from a record to its list, including whether the list is reloaded when something changed. Both need coverage: the right editor in the right mode, and the right list name, level and rows afterwards. Separately, the dialog check in the settings/about test can outlive its test when no dialog opens and then fire later.

The main form tests already walk the tree and check that settings and about open their dialogs. That dialog check arms a zero-delay QTimer::singleShot with `this` as the context and a lambda that captures locals by reference. When a modal dialog opens, the timer fires inside its event loop and rejects it, which is fine. When nothing opens, keyClick returns, the test ends, and the timer stays pending against the test object, which lives for the whole run. It would later fire into a dead stack frame, or close some other test's dialog. I want the same check for editors, including a case where no dialog should open, so the context has to be something that dies with the test function. A local QObject does that: when it is destroyed, the pending call is dropped. I use the same change in the settings test instead of leaving two patterns side by side.

For the editors I write one data-driven test. Each row gives a tree node, a list row, a key, and what should come up: the class name of the modal dialog, its Mode, and the record key it was handed. Enter on row 0 of the "cu" and "sh" menus should give "New". Enter on row 1 should give "SelectableUpdate". F2 on a record in "cu全件" or "sh全件" should give "SelectedUpdate" with C2 or P1. F2 in a root menu should open nothing, so all three strings stay empty. The last row is the one that needs the local watcher. I read Mode, strCustomerID and strShohinID straight off frmCustomer and frmShohin through qobject_cast, so the test needs their headers. It also assumes those members can be read from outside, which I still need to confirm. Checking the class name alone would not tell me the wrong mode was used.

After the dialog is rejected, nothing has been saved, so the location should be what it was before the key press. Comparing before and after catches a refresh or navigation that should only follow a save.

Going up from a record is the second gap. I put the form directly at level 2, on record 000000001 under a given list name, and set flgListChanged to the case's value. Then I press Escape on lvwListItemMenu. I seed one slip dated 2026/12/09 before opening, so the list shows one row. Then I add a second slip on the same date and a third on 2026/11/09 behind the form's back. If the list is left alone, it should still show one row. If it is reloaded, the date-bar list should show two rows and "全件" three.

In the two date-bar cases, the stored list name carries 2026/12/01 but the expected name is "*納期：2026/12/09". The name shown after going up probably follows the date the date bar holds rather than the stale stored name. I pin that down in both the unchanged and the changed case, so a rebuild of the name cannot come to depend on the reload.

In every case CurrentLevel must come back as 1 and flgListChanged must be cleared. Leaving the flag set would trigger a needless reload on the next step up. Comparing the level as qint16 matches the member's type, which keeps QCOMPARE from complaining about mixed types.